Clicking on a link in the network drawing often selects the wrong one. When four boxes sit on a row and a long link from the last box back to the first runs under the two middle boxes, a click on the short link between those middle boxes selects the long link if it was loaded first. A click on the straight-line continuation of a very short link, well past its drawn end, also selects that link. A click should select the link drawn where it lands: the nearest one within the usual hit band, preferring the shorter of two equally near.

Today `ShaftHit` answers yes or no for one shaft. It measures the click against the infinite line through the shaft, vertically and horizontally, and accepts either distance under 100. It only rules out clicks beyond the ends when the shaft spans more than 200 twips in that direction. `CanvasClick` walks the arcs from 1 to `ArcCount()` and takes the first visible one that answers yes. Two faults follow from this. The order of loading decides which of two overlapping shafts wins. A long arc from X24 back to X21 lies on the same line as the short X22→X23 arc, so whichever comes first captures every click on the short one. And a stub shorter than 200 twips has no end check at all, so a click 300 twips past its end, on its line, still hits it. On sloped shafts the vertical and horizontal distances both exceed the true distance, so the band reaches less far than it should.

I am replacing the yes/no test with a real distance. `ShaftDistance` projects the click onto the segment, clamps the parameter to the range 0 to 1 so that beyond an end the end itself is nearest, and returns the Euclidean distance. I do the arithmetic in double and return float. A zero-length segment takes t = 0, so it becomes the distance to that point. Then `PickShaft` looks at every candidate and chooses, instead of stopping at the first hit. I could have patched the end checks in `ShaftHit` and kept the first-hit loop, but that still lets loading order decide between collinear shafts, and that case is the actual complaint.

Choosing is where the edge cases sit. Collinear shafts give distances that differ only by rounding, so I treat anything within `kTie` (1 twip) as equal. Among equals the shorter shaft wins, because a short link drawn over a long one is the one the user can see being clicked. Between equal lengths the earlier one keeps its place, since I replace only on a strictly smaller length. A shaft only counts as nearer when it beats the best by more than the tie margin. The band stays strict: a distance of exactly 100 misses. Some clicks change outcome as a result. A point in line with a long horizontal shaft and 90 past its end now hits, because it is within 100 of the end point. A point 100 out is exactly on the boundary and misses.

`CanvasClick` has to build the candidate list. It puts the address of each line set's shaft, or null when the shaft is hidden, and adds one to the returned index so that -1 becomes 0, meaning no hit. This assumes `lines_` is ordered and sized like arcs 1..`ArcCount()`, matching what `Lines(s)` returned. I should check that. The header comment also needs rewriting, since the single-precision distance band no longer applies.

The tests should cover the existing band cases through `PickShaft` with one shaft, the stub along its line and beside it, and exact `ShaftDistance` values, including the distance past an end and the degenerate point. They should also cover the long and short arcs listed in both orders, a click beside only the long arc, nearer-later and nearer-earlier parallels, a null entry being skipped, and a canvas-level click selecting F2 -> F3 and then F4 -> F1.